The main window's tests have grown repetitive and have drifted apart from the About-box tests. Each file has its own way of finding an open About box, so the two can disagree about what "open" means. Several cases repeat one another. The Enter-in-a-box check stands apart from the data-driven Enter test it belongs with. The Tab-order test covers only the two extremes, where every mask box or none stays open, and never the middle case where Tab has to skip one. I want a leaner suite that still pins each behaviour once, shares one About-box lookup, and covers that middle case.

Right now the Form1 tests carry their own private aboutBoxOpen, which walks the top-level widgets looking for a visible frmAbout. The About tests have a near-identical aboutBoxes plus an openAbout wrapper. I am moving both into WindowDriver, as a static aboutBoxes and a member openAbout, so every test uses one definition of an open box. While touching the driver, I also take the activation wait out of its constructor. The fixture's init will assert waitUntilActive on the form directly, and the driver no longer needs an active_ flag.

In caretReachesTheSheetInCharacters, the tabs column exists only so the surrogate-pair row can run in octet 2 instead of Text1. The property under test is the UTF-16-units versus characters mapping, and the box it happens in does not matter, so I drop the column and the Tab loop and run both rows in Text1. I still send the key event to WindowDriver::focus(), but I read the box through driver_->box("Text1") rather than qobject_cast on the focus widget. That way a missing box fails by name instead of by a null check. The cursor-at-zero, Tab, and selection assertions after it stay as they are.

tabSkipsClosedMaskBoxes is the real gap. Class A visits Text25, Text24 and Text23, and class D skips all three, so nothing shows that Tab skips exactly one closed box and still walks the rest in order. A class B octet, 150, does that. According to the comment I am writing, it closes mask octet 2. The expected walk is Text2, Text3, Text4, Text24, Text23, Command3, then back to Text1. I keep the wrap check that Text1 ends up with its octet selected. With three characters typed, that is all of "150", which Qt's select-all would select too, so this no longer shows that the sheet's select-on-focus ran. I will make it one fixed case rather than keep the data table.

In the whole-number conversion test I keep only the Text1 check after typing 3232235777. The Text2, Text4 and Text13 comparisons are about the conversion itself rather than about leaving the box by Tab or otherwise. They are probably pinned by other tests already, but I still need to look before dropping them, so that the class letter and the later octets stay covered somewhere.

enterInABoxPressesNothing is really one more row of enterPressesTheFocusedButton, so I fold it in. I rename the column from button to focused and add an "a box" row for Text1. The Command1 branch gets its own explicit condition, and the remaining else handles the box. Return is already pressed for every row; in the box branch I add a keypad Enter with KeypadModifier, then check that Text1 still reads "100", that focus stayed on Text1, that the form is visible, and that no About box opened. The Command3 branch switches to WindowDriver::aboutBoxes() under QTRY_VERIFY.

The tests should end up pinning these things: the character-count mapping for both an ASCII and a non-BMP insertion; the Tab order with exactly one mask box skipped, plus the wrap selection; each Enter target's effect; and neither Enter key doing anything in a box. The About tests' cleanup should still wait until no box remains, now through the shared lookup. I also need to check that no other test file still refers to the driver's removed active().